When the machine is busy, the background job worker competes with the window thread for CPU at equal standing. The clock and the item grid then stutter while a collection runs. Background jobs should give way to the window thread so the interface keeps its pace under load.

Today JobQueue::run starts its worker loop straight away. It waits on m_wake and pops jobs, and the thread runs at the process's default niceness. On Linux, niceness is per thread: setpriority with PRIO_PROCESS applied to a thread id affects only that thread. So the worker and the window thread share the CPU evenly, and a heavy job can starve the UI's timers and repaints. The fix is to lower the worker's own priority once, as the first thing in run(), before it takes the lock. I need the kernel thread id from syscall(SYS_gettid), not getpid(). getpid() would renice only the main thread, which is the window thread, and that would defeat the point.

I'll use a modest niceness of 3, defined as a file-local constant. A modest value yields under contention but does not starve the worker on an idle machine. The setpriority result can be ignored: if the call fails, jobs simply run as before. This is Linux-specific through SYS_gettid, so portability probably needs a look. A test can't easily pin down scheduling. At most, a check could read the worker thread's niceness and confirm it is 3.